When a very large file is read into the platform file buffer, its storage is backed by ordinary small pages. This means heavy TLB pressure and slower scans over multi-megabyte inputs. Large storages should be eligible for transparent large pages. Small ones should not pay for it.

Today FileBuffer grows its storage only when a read needs more room. It drops the old block and allocates a fresh one of size + 1 with make_unique_for_overwrite, so the bytes stay untouched until the read fills them. That makes the moment right after allocation the natural point to advise the kernel. Nothing has faulted the pages in yet, so a large-page hint can still shape how they get backed. I'll call PreferLargePages from the platform memory-advice header on data_ and capacity_ right there, in the growth branch only. Storage that is reused already has its pages settled, and advising it on every read would be wasted work.

The advice only pays off when the block spans several large pages. So I'll gate it on capacity_ being at least a private threshold of 4 MiB. The comparison is >=, so exactly 4 MiB qualifies. Advice is best-effort. It probably needs to tolerate unaligned pointers and platforms without support, and that should be checked in the helper. A test should read a file above and below the threshold and confirm that the contents and the trailing zero byte are unchanged.